Opening a fileset whose .bed path names a FIFO hangs, because the open waits for a writer. A directory or other special file also gets past the open and only fails later, or unclearly. The .bed must be a regular file, since it is mapped or read by offset. Anything else should fail immediately with a clear error: "Is a directory" for a directory and "Not a regular file" otherwise.

Today open_read calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR unless stop_after_interrupt says to stop, and returns whatever descriptor it gets. Both open_fileset and open_fileset_windowed use it for the .bed, then call file_size and map or pread. A FIFO blocks inside open until some writer appears. A directory or device gets a descriptor, and the later steps do something unhelpful with it. I want a second opener for regular files only. I could fstat after a plain open_read, but that would still block on the FIFO. So I open with O_NONBLOCK as well, which has no effect on a regular file, then fstat. For S_ISDIR I return os_failure(EISDIR) so the text matches the system's "Is a directory". Anything else that is not S_ISREG gets operation_failed("Not a regular file").

To avoid duplicating the NUL-byte check and the EINTR loop, I move them into an anonymous-namespace open_with(path, flags), and open_read becomes a thin wrapper over it. O_NONBLOCK stays on the returned descriptor. That should not matter for regular-file reads, but the callers' pread/mmap paths probably deserve a glance. I also need to update the header comments and the open_fileset docs. Tests should pin a FIFO prefix.bed returning "Not a regular file" without hanging, a directory returning "Is a directory", and a normal .bed still opening.